A damaged data file can hold a frequency text written with an exponent, such as "1e300". Today such a text passes as a valid number: it is not reported as damaged, and converting it for display gives undefined or absurd results. Stored frequencies are only ever written out in plain digits, so any text with an exponent should be treated as not numeric. The damage check, the stored-to-shown conversions and the TV frequency conversion should all reject it the same way, with the usual "Not IsNumeric" message and fallback.

The damage check (IsDamagedStored), StoredToShown and TVStoredToFreText all use ReadsAsNumber to decide whether a stored text is a number. That parser accepts exponent notation, so "1e300" reads as a huge value. StoredToShown then formats it, or the value divided by kUnitsPerMHz. FormatNumber writes the value in fixed notation into a 64-byte buffer, which cannot hold a number that large. I am hardening FormatNumber separately with a larger buffer, an error check and a 0 for non-finite values. But the real issue is earlier: a stored frequency never legitimately contains an exponent.

I do not want to change ReadsAsNumber itself. It is probably used for other input where the general number reading is wanted, and narrowing it could break those callers. Instead I am adding a narrower reader, ReadsAsStoredNumber, in two overloads, with and without the value. It rejects any text containing 'e' or 'E' and otherwise defers to ReadsAsNumber. Every stored-form check should go through it so that the damage check and the display agree. That covers both tests in StoredToShown, including the one on the rebuilt "dddd.rest" text, the check in TVStoredToFreText, and IsDamagedStored in the other file. The declarations go in the header next to the other stored-form functions. Whether ReadsAsNumber accepts other non-digit forms that also deserve rejecting still needs a look.

While here, StoredDigits erases the decimal point using the result of find('.') without checking for npos. I am guarding that so a formatted text without a point is returned as is, rather than calling erase with npos.

Tests should pin down several cases. "1e300" and "1E5" as stored texts must be reported as damaged. StoredToShown must give the "Not IsNumeric" message and the fallback for them, and TVStoredToFreText must give its "#0.0000" rendering of 10.0. Plain digit texts must still convert exactly as before.